The snapshot feature has to write dates, digits and decimal separators the way the user's locale does, and it has to decode file names in the system encoding. The application has no locale service to give it any of this, so the real app and the form test can't supply one.

Right now RealServices holds the platform pieces (file system, settings backend, dialogs, shell, event pump, clock, environment, clipboard, notify area and the XDG autostart registry) and builds a platform::Services from them. Form1 now builds its snapshot tools from services.locale, so Services needs a locale member. That means RealServices has to own a concrete one too. I'm adding a platform::QtLocale member, default-constructed, which should probably wrap the system QLocale. I declare it before notifyArea and pass it between clipboard and notifyArea, because that is where the Services constructor now expects it.

I could have had Form1 query QLocale directly. I'm not doing that, because the point of the seam is that tests can pin the locale. The form test fixture needs the same new member, and there I construct it with an explicit English/United States QLocale, so that date and decimal output stays the same on any machine running the tests. Declaration order matters: locale has to be constructed before services binds a reference to it. Other places that build a Services probably need the same update, and I still need to check them.